The find-file dialog lists and previews only Toval ".ini" models or all files. Users who keep XMILE models (.xmile, .xml, .stmx) need a way to browse and search for just those files. Today that is impossible because a file-type mask names only one pattern.

Today a file-type mask is a single wildcard pattern. ListFolderFiles keeps a name only when MatchesWildcard matches it against the whole mask. MaskExtension takes whatever follows the mask's last "." and treats ".*" as no filter. A mask such as "*.xmile;*.xml;*.stmx" would therefore match nothing. Its extension would also come out as the nonsensical ".stmx"-style tail. I want to let a mask hold several patterns joined by ";" and have a name match when any one of them matches. So I am declaring MatchesMask here, which splits on ";" and defers each piece to MatchesWildcard. ListFolderFiles then uses it, and its comment should say so.

MaskExtension cannot name a single extension for such a mask, so it returns empty. The dialog's search should then filter its results with MatchesMask afterwards. I prefer this to teaching SearchModelFiles about lists. Edge cases follow from the splitting: an empty piece matches nothing. That gives "" no match, while ";*.ini" still matches an ini file. Tests should pin down these cases, case-insensitive extensions like "SIR.XML", no match for "m.xmile.bak", and an empty MaskExtension for a multi-pattern mask.